The rentas benchmark measures how the editor opens, how long the list's first change takes, and how long "&Aceptar" takes with 50,000 parties against 100. It says nothing about the participant dialog's check for a party already listed. That check probably looks through the whole list, so it may grow with the number of parties and slow down entry in a large year. The benchmark should time this check for a document number the year does not hold, at both sizes. It should also report large against small, so any growth with list size is visible.

The benchmark program builds a rentas year with `Rentas(100)` and then `Rentas(50000)`. At each size it times the editor opening (`Mide`), the first change (`Primer_Cambio`) and saving (`Graba` with all parties or only one). `Imprime` and a few `printf` calls report the large case against the small one. Nothing exercises `frmParticipantes`, so the cost of `Verificar_ExistenciaGrid` on a large list goes unmeasured.

I'll add a measurement function built like the others. It opens a `frmRenta`, shows it and lets events settle. It points `PF_Padre_Participante` at the editor and sets `Ps_Tipo` to "1". Then it builds the dialog with `Parametros_Participante_Renta()` and clears `PB_Cargando`. I choose the "02" person type with `findText` and `MatchStartsWith`, and type a document number, "20999999990", that no generated party should carry. That way the check has to scan the whole list rather than stop early, which is the worst case I want timed. If the check does find the number, I print a note to stderr so the run doesn't quietly measure the wrong path.

The call goes under a `msgbox::Script`, so any message box it raises cannot block the run. I take the best of `Vueltas` runs with `Mejor`, the same as the other measurements. Afterwards I set `bGrabado` to true before closing the editor, so closing doesn't ask about unsaved changes. I also need to check that `Parametros_Participante_Renta` lives in "ParametrosContrato.h". The dialog's `cboTipoPersona` and `txtNumDocIdentidad` must be reachable from outside, and I need the `QComboBox` and `QLineEdit` headers for them.

In `main` I call it once per size, right after `Primer_Cambio` and before `Graba`. This keeps it on the freshly built year and ahead of any saving that could change the data. It prints with two decimals, because this check is probably much faster than the other measurements. The output should let a reader see whether the check's time grows with the list. That large/small ratio is the number to watch. A ratio near 1 would mean the lookup doesn't depend on the size of the list.